Splitting a side of an LP today relies only on the silence settings, so the user has to guess a gap and noise floor until the part count comes out right, and then rename the files by hand. When I know how many tracks a side has, or have its track list, I want to ask for exactly that many parts and have them named, and ideally tagged with artist, album and date, from the list.

The Options struct in this header carries the detection and plan settings plus the output directory, the cut list and the format, and every subcommand reads it. I am adding a requested track count, a track list path and optional artist, album and date, which the tagging commands need. I also need to know whether the gap and the floor were given explicitly, because with a fixed count the detector should pick the floor that separates the tracks best unless the user set one. Hence gapGiven, floorGiven and a FloorDb() that returns nullopt when none was given. A tracks value of 0 means "count the titles in --names".

A bare --tracks with no number is awkward for CLI11, so WithTrackCounts rewrites it to "--tracks=titles" before parsing. It must stop after "--" and leave a following digit string alone. OptionConflict gathers the checks that only make sense after parsing, for example a bare --tracks without --names, and --names with several input files. Tests should pin down that rewriting, the conflict messages, and that FloorDb stays empty when no floor option is set.